Host objects cannot be handed to anything that expects a component object: the root class has its own reference counting with fixed-width return types, not the IUnknown and IDispatch slots that Windows callers rely on. The root should present those two interfaces, slot for slot, on every platform. It should offer no further interface and no automation, and give well-defined null results. Properties should also register with any containable owner, not only a container. Default objects owned by virtual references must be freed from the host's heap, where they now live.

Today QV_Unknown is a standalone reference-counted root. AddRef and Release are its own virtuals returning std::uint32_t. Release records the event, deletes the object when the count reaches zero, and treats a release at zero as the caller's fault, recording -1 and returning 0. Because nothing derives from IDispatch, a host object has no COM vtable, so a client calling QueryInterface or Invoke through an interface pointer would land on the wrong slots. I am making QV_Unknown derive from IDispatch. On Windows that comes from oaidl.h. Elsewhere the header declares matching IUnknown and IDispatch structs with an empty STDMETHODCALLTYPE. AddRef and Release then return ULONG with the same counting and recording as now.

The remaining five methods need real bodies, because they are pure in the interface. QueryInterface writes null through a non-null out pointer and returns the no-interface code, 0x80004002. GetTypeInfoCount writes 0, GetTypeInfo writes null, and all four dispatch methods return not-implemented, 0x80004001. Each out pointer is checked for null before it is written. I keep both codes as file-local constants so that the non-Windows build does not need the Windows macros.

With IDispatch as the first base, the QV_Unknown pointer need not be the start of the allocated block for every derived type. The default object in QV_VirtualBase is now placed with MyAllocate and placement new, so a plain delete of it would be wrong. I am adding a helper that takes a QV_Unknown pointer. It returns at once on null. Otherwise it finds the whole object with dynamic_cast to void*, runs the destructor, and hands that address to MyFree. The VirtualBase destructor and Resolve go through it.

AddProperty on QV_Type now takes a QV_Containable owner and passes dynamic_cast<QV_Container*> of it to Register. An owner that is not a container therefore arrives as null, and I still need to confirm that Register handles a null owner. QV_ExternalBase and QV_VirtualBase need the same signature. Tests should pin down the returned codes and the nulled out pointers, the counts from AddRef and Release including the release at zero, that the helper on null does nothing, and that a resolved or destroyed virtual default is freed from the host heap without a mismatch.